The point intake writes the AckValue itself and reads the acknowledgement word from shared receive state that the caller has to set first. The intake should instead report whether the frame's word may be acknowledged, and the receive loop should own and send the AckValue. This keeps the acknowledgement logic in one place and makes it testable.

Today TakeDataFrame stores the decoded word in mw.link.receive.frameAckWord. TakePoint then copies it into ackValue when a point is kept in recovery or is a repeat the ring already holds, and it returns a bool that is false only when the point was kept nowhere. Anyone who calls TakePoint or TakePoints directly, including tests, has to remember to set frameAckWord first. That hidden coupling is the real problem. I am replacing the bool with three outcomes: acknowledge, not taken, and kept nowhere. Not taken covers the case with no step table and the case of a cycle gap. Only kept nowhere stops the loop.

TakePoints gets the ackWord as a parameter. It returns that word when any point allowed acknowledgement, and nothing otherwise. HandleDataFrame assigns the result to rx.ackValue, and frameAckWord goes away. The test helpers in this fixture and in the journal test have to set ackValue themselves from the result. Take still returns true unless the point was kept nowhere, so the tests should check that, and also check that a not-taken point leaves ackValue unchanged.